After a record is edited, the day view refills its lists, but the shell benchmark never measures what that refill costs. It also never checks that the refill keeps the edited person selected, which is the behaviour the lists are now expected to have. The benchmark should time an edit-driven refill, report it as a figure, and complain if the selection is lost.

Today runShellBench times search index building, keystrokes and the reminders, and then closes the search. Nothing in it covers editing a record. A refill after an edit now restores the selection, and the DayView tests expect the same person to stay selected after RefillIfPending. That makes this a path whose cost is worth tracking. I pick the last person in the phone book so that finding the person again has to go through the whole list. I read the id from the controller's SelectedPerson.

Inside measure, I copy the person out of Persons().Find, append "!" to Notes, call Document().Change, and then settle the frame so that the pending refill actually runs inside the timed region. Appending to Notes makes a real change each time without touching the name or the book flags, which could move the row or filter it out. I report the result next to the other costs and add an edit_refill_ms figure. After the measurement, if SelectedPerson().id differs from editedId, I print a warning to stderr rather than abort, so a regression shows up without losing the numbers. The document is marked unmodified afterwards, as the existing code already does.